The recommend page's CSV export still writes its column titles in English, with "item" as the first column. Everything else the user sees is in Chinese, so the exported plan should be headed in Chinese too. The first column, which holds each item by its line number, should read "宝贝 (行)", and the own-sales column should read "自己的销量". The rows themselves should stay the same.

Today the export's header is English, and the test that pins it down only checks that the first column is named "item". Other screens and pages are moving to Chinese text, including the OAuth success page and the progress line on the search page. This exported file is what users open in a spreadsheet, so its titles should match. The header strings probably live in the exporter or the shared plan writer, and I still need to check whether delist-cli writes the same header. The comment in the test says the export is the plan as delist-cli writes it, so the two should stay in step.

The test should pin the first two titles exactly, "宝贝 (行)" and "自己的销量". It should also keep the existing checks on the contents: the item lines are the set {"1", "5"}, and column 1 holds own_sales. Then a header rename cannot quietly shift the columns. The file is opened in binary mode, so the UTF-8 bytes are compared as they are, with nothing converted on the way in.